Whether a failure should stop a search through conversions is decided in two places: the core flag, plus a Python-side check of the captured exception type. Callers can ask the wrong one. Reading a type's `__name__` or `__qualname__` for an error message is also hand-copied in about five places, with small differences. Fatality should be one question with one answer, and the message-name lookup should behave the same everywhere.

Today `is_fatal_error` ORs the core `is_fatal(error)` with instance checks on the captured exception: outside `Exception`, or a `MemoryError` or `RecursionError`. Any code that calls plain `is_fatal` therefore treats a captured KeyboardInterrupt as "try the next one". I want the classification made once, when the exception is captured. `error_from_exception` will take the type it already stores (`Py_TYPE(exception)`), run it through `ends_every_search`, and set `error.fatal` from the result. After that, `is_fatal` alone is enough. `is_fatal_error` goes away, and `drop_python_error`, `failed_fatally`, `next_attempt`, `metadata_of` and the tuple extractors switch to `is_fatal`. Errors not built from a Python exception lose the `error_is_instance(..., PyExc_Exception)` test. I still need to check that no error kind maps to a non-`Exception` type.

The copied name readers (`type_name_of`, `type_name_or`, `type_qualname`, `type_name`, the one inside `no_constructor_new`) become one helper that takes the object, the attribute and a fallback. It drops only non-fatal failures. One copy called `drop_python_error` after a UTF-8 failure even with nothing pending. The shared helper checks `PyErr_Occurred` first.

Tests should pin down three cases. A `__name__` or metadata access raising KeyboardInterrupt, MemoryError or RecursionError must propagate. An ordinary exception must yield the fallback text. A non-UTF-8 name must also yield the fallback.